When a log is being followed, every poll reimports the whole file from the start, whether it is an ATLASStab or a C1A1 log. A poll's cost therefore grows with the file, and long sessions slow down. Each poll should cost in proportion to the new lines only, and the series should come out exactly as a full read gives them.

Right now CLogFollower::Reimport hands all of m_strComplete to ReadATLASStabLog or ReadC1A1LogWithOpenSeries every time and then replaces m_aSeries. Reimport already receives chunkStart, so the follower can pass only the lines from that offset to a persistent reader, one per format. I'll hold these readers in the header as std::unique_ptr members to forward-declared classes. That keeps the reader headers out of this header, but it means the destructor must be declared here and defined where the types are complete. The follower also owns readers now, so I delete its copy operations.

The first Add still has to take the whole text, from the start of the file where any byte order mark sits. Restart has to reset both readers. A series that was moved out into m_aSeries goes back into the reader before the next Add. For C1A1 that is the provisional open series, and only when m_bProvisional is set. Tests should show that ATLAS and C1A1 results and series, including the open provisional one, match a full reread after each poll.